A desktop client started on a fresh data folder, with no account token stored, should end up waiting for a login and ask the main window to open the sign-in wizard. Nothing in the main window's tests checks this today, so a regression would leave the user with no visible way to sign in. The shutdown dialog class is also being renamed, and the main window's tests have to keep compiling against the new name.

The header for the shutdown dialog is being renamed, and the class goes from ShutdownDialog to CShutdownDlg. MainWindow's header, its source and the member `shutdownDialog_` all take the new name, and `shutdownDialog()` now returns a CShutdownDlg pointer. So this test file has to include the new header and type its `dialog` local with the new class. Otherwise the existing countdown-and-cancel test keeps asserting what it did before: the title, the power-off count and the final "stop" call. I leave that test as it is.

I also want to pin down the path where no token is stored. The fixture already has `app_`, `window_` and a recording `ui_`. After `app_.createEngine()` returns 200 on a fresh data folder, I run the login thread's `run()` synchronously on the test thread. That keeps the test deterministic, with no wait for another thread. It should then leave `app_.state()` at `kAppLoginNeeded`. The request to the UI probably arrives as a posted message, so I flush posted events to `window_` before checking. The UI should then have seen exactly one call, "show 5", the same command that the unlink test in the application tests expects when the wizard is wanted. I check the whole call list, not just whether it contains that entry, so that an extra stray call also fails the test. I put the test in its own reopened namespace block after the existing one. That matches how the other test files are being extended.